The email message sink always reports a non-numeric mail-server reply code and failed host or user look-ups in the current form. Flowranks and gaugepick expect the older form: the standard library's bad-cast text and look-ups traced without the namespace. Email output needs a way to produce that older form so those programs keep their familiar error output.

Today User_message_email has two constructors, one taking a single address and one taking to and cc lists, both with a verbose flag. receive_from_mail_server reads at least three bytes and converts them with Common::lexical_cast<int>, so a reply code that is not a number fails with lexical_cast's own error. I want the sink to carry a choice of form, defaulting to current so every existing caller, the tests included, compiles and behaves as before. Under the older form, the reply code is parsed with Common::Details::parse_signed, bounded by INT_MIN and INT_MAX, and a failure throws std::bad_cast, whose text is the library's. Look-up tracing without the namespace probably needs the same switch where hosts and users are resolved, and that still needs a look.

I store the form as a plain member rather than behind the shared pointers. Copies then keep it, and after construction only an assignment changes it. The single-address constructor forwards it to the list constructor. The command-line parser's 'e' case should pick the older form when its output forms say older, in the same way the log sink is given a layout. A test should feed a greeting whose code is not a number to a stalling server. Under each form it should check the error text: bad_cast's what() for older, and lexical_cast's message for current.